The corner check runs for each step of contour tracing in RectangleFinder, yet it sits after trace() as an ordinary out-of-line member. Per-step call overhead is probably avoidable. Tracing should get cheaper, with exactly the same corners and contours detected.

cornerTest() reads mPreviousGradient, mCurrentGradient and mNextGradient. It reports a corner when the previous gradient crosses an axis against the current or next gradient, or when previous and current are diagonal and next is axial. It is probably called from the tracing loop, so it runs for every contour step. Because it is defined after trace() as a plain member, the compiler may not inline it. I want to move the definition above trace() and mark it inline, keeping the body unchanged. I prefer this over re-expanding the expression by hand at each call site, which would duplicate the corner logic.

Since the definition becomes inline in this source file, any caller in another translation unit would fail to link. I still need to check that only this file calls it, and that the header declaration fits. The boolean logic itself is not touched. A test should confirm that corner vertices and accepted contours stay identical on shapes with axial and diagonal edges.